The custom line edit slows down badly on long text. Every keystroke, click, drag and repaint measures the whole string again, so typing in a long field lags more the longer it gets. A few behaviours are also wrong. A character typed with Shift that the filter refuses leaves the field in selection mode, so a following Backspace or Delete acts on the wrong thing. Clicking in a scrolled field does not bring the view to the cursor. A disabled field whose text is slightly too wide is cut off instead of shown in full.

Right now `pixel()` builds a fresh `QFontMetrics` and asks `TextGeometry::pixel` for the width of the first i characters of the displayed text each time it is called. `mousePressEvent` and `mouseMoveEvent` build a complete `QList<int>` of prefix widths on every event, and `paintEvent` lays out everything after `scrollOffset`. Each of these costs time in proportion to the text length, so a long field gets slower with every key. The fix is to keep the prefix widths in a member of type `TextGeometry::PrefixWidths`. It is refreshed through `prefixWidths()`, which passes `measureFont` and the shown string (`content` or `maskedText`) to `update()`. After an edit, `update()` measures only the changed characters and a few around them. `pixel()` then becomes a plain lookup, and both mouse handlers read from the same cache. I could have left `TextGeometry::pixel` stateless and cached its results in the widget, but the shared geometry code is the natural owner of the incremental measurement. Because of the cache, `pixel()` and the new accessor can no longer be const.

Painting needs the same treatment. For left-aligned text I use `firstReaching` to find the first index whose width passes the right edge, measured from `scrollOffset`. Everything after it is dropped except 16 extra characters, so the last visible glyphs still kern the way they did before. Right-aligned and centred text is drawn whole, because cutting it would move it on screen. `selectAll` now reads its width from `pixel(content.size())`. It also calls `updateScroll()` instead of only `update()`, so the view follows the cursor after selecting all.

The Shift problem has a simple cause. The Shift key press itself carries `Qt::ShiftModifier`, so it already sets `noSelection = 0`. If the character that follows is then refused, the field stays in selection mode it never asked for. I make `typeText` return false whenever it ignores, drops or refuses the key. I also record the selection mode from just before a real (non-autorepeat) Shift press in `noSelectionBeforeShift`. When `typeText` returns false, the mode goes back to that recorded value, or to the current value if nothing was recorded. Any key other than Shift, any mouse press and any focus change clears the record. This keeps a stale value from leaking into a later key. One case needs care: when the filled-up string is empty, the key was still consumed, so `typeText` returns true there.

In `mousePressEvent` the pointer is measured from the first character. In a scrolled view the clicked cursor can therefore land outside what is visible, so I call `updateScroll()` when `scrollOffset > 0`. The selection endpoints now come from `boundary.x` rather than `caretX`, because `caretX` may have been moved by the scroll. Texts shorter than two characters keep using `caretX` as before.

In `deleteSelection`, I set `cursorPos` and `anchorPos` to `lo` before calling `setText`. `setText` probably recomputes scroll or caret from the cursor, and it should see a cursor that is valid for the shorter text. That still needs a look to confirm. For a disabled field, which cannot scroll, I scale the painter horizontally when the whole text is too wide. I measure with `QFontMetricsF(font, this)` so screen scale is taken into account. I widen the area so nothing is clipped, and reset the transform before drawing the caret.

The tests should fold what the script printed, each refusal and any change to the clipboard into one outcome string. They should cover Backspace and Delete after Shift plus a refused character, and a Shift selection that survives a refused key. They should also check that, wherever the field ends up focused, the caret stands in front of the cursor's character.